The code that writes a fixed-decimal number for JSON also trims trailing zeros and turns "-0" into "0". Encoder argument building now needs the same number text, for values such as mastering display figures. Both places should produce identical text from one shared routine, so the two outputs cannot drift apart.

Right now json_decimal returns "null" when the value is not finite. Otherwise it formats with snprintf using "%.*f" into a 64-byte buffer. If the result has a '.', it strips trailing zeros and then a bare trailing dot. Last, it maps "-0" to "0". Encoder argument code is probably going to write decimal mastering-display values, since one encoder takes them in decimals. Copying the trimming logic there would leave two copies to keep in step.

So I move the formatting into decimal_text in common/numbers.h, and the encoder argument file includes the same header. json_decimal keeps its finiteness check and its "null", because that is a JSON matter, and hands everything else to decimal_text. The helper should keep the current behaviour exactly: "1.50" becomes "1.5", "2.000" becomes "2", and a small negative that rounds to zero comes out as "0". A test should pin these cases, plus decimals of 0, so that json_decimal's output stays the same.